When the file writer serialises a document, each line's text is built as a temporary string and then copied into the output buffer. That extra allocation and copy per line slows down writing large files. Lines should be able to add their text straight onto an existing buffer, and the output must stay byte-identical to the line's text form.

Right now vertex_line<N>::text_with_type formats the type character, a blank, the colour number and N blank-separated points into a stack buffer, then returns a std::string built from it. Any caller that wants the text inside a larger buffer has to take that string and copy it again. I want an append_text(std::string&) entry point that writes into the caller's string. The formatting moves into a helper, write_with_type, that takes the type and an output pointer and returns the end pointer. text_with_type and append_text both call it with a stack buffer of text_max bytes, so the two paths cannot drift apart. append_text gets its type character from '0' + type_code().

The other line kinds need append_text too, and the writer has to call it. text_max has to be declared and sized for the worst case, as the old inline calculation was. A test should append each line kind after a prefix and check the result equals the prefix plus to_text(). It should cover comments, including an empty one, subfiles, removed and empty lines, and colours and coordinates with extreme values.